When the system refuses a power-off or suspend at the end of a session, the user is never told: the refusal is dropped, and they wake up to a computer that is still on with no explanation. The status should say why, and after a refused suspend the program should stay open and idle rather than quit. Clicking Start while the wake-up chime sounds should only silence it, as a click anywhere on the window does, and not also start or cancel a session.

The test doubles in this file no longer match the interfaces they stand in for. FakePower::powerOff takes no argument, and suspend calls its callback with nothing. So a test can neither refuse a request nor see that a refusal reaches the status text. The Power interface now returns both requests with a reason that is never empty when refused. I give the fake a `refusal` string. powerOff calls `refused` only when that string is non-empty, which keeps the "never empty" promise. suspend always answers, passing the string, so an empty default still means the suspend was carried out. Tests can then pin the two outcomes: the program quits after a suspend that goes through, and it stays idle with "Suspend refused: …" or "Power-off refused: …" shown after a refusal.

The window-click hook now returns whether it consumed the click, so the fake returns false. The chime fake needs `whenSilent`. I keep the callback and fire it from stop(), taking it with std::exchange so it runs once and is cleared before it runs, in case it calls back into the fake. That needs <utility>. If nothing is playing when `whenSilent` is called, it goes through stop() at once, so the callback never waits for a sound that will not end. Tests should check that Start, by mouse or keyboard, only silences a sounding chime, and still starts a session when the chime is quiet.